The GIF drawing tests sit in their own top-level `tests/gifdraw` directory, apart from the other GIF tests under `tests/gif`. That split makes the test tree harder to navigate and does not match the `gif/drawing` source layout. Move the drawing tests, their shared support header and their fixture data under the GIF test area. Every test should keep finding its files and produce the same results.

This rendering test includes `tests/gifdraw/GifDrawSupport.h`. Its fixture table points at GIFs under `tests/gifdraw/data/`, each with an expected width, height and 64-bit hash. One entry, `lib_interlaced_local.gif`, already comes from `tests/gif/data/`, which shows the same table spans two trees. The source code lives in `gif/drawing/`, so I'm moving the drawing support and data to `tests/gif/drawing/` to mirror it. The other option is leaving a forwarding header at the old path, but that only keeps the split alive, so I'd rather update every reference.

After the move, the include and the four `gifdraw` fixture paths in this file need to point under `tests/gif/drawing`. The same include appears in the control-extension test, the painter-events helper, the display-state test and the dither test. The dither test also reads `photo.gif` through `testfiles::SourcePath`. The build files that list these sources probably need updating too, and I still need to check them. The files are relocated, not edited, so the expected hashes and dimensions stay the same. Running the existing fixtures unchanged is the check. A stale path should fail, either as a missing include or as a file-read error, so I won't add a new test.